Bar properties misbehave in several ways. Reading a saved layout can rename bars: a bar whose caption is read before its name gets a generated name. Making a bar the main menu only clears the old main menu bar's flag, so that bar's window is never updated. The new main menu does not become multi-line and whole-row. Windows are rebuilt during loading or for floating bars. And the customizing dialog learns of a visibility change only after the user's handler has run. Loaded layouts, both menu bars and the dialog should stay consistent.

In TzbBar::SetCaption, a bar with an empty fName is named after its caption, with a number added when BarByName finds that name taken. That is right for a new bar but wrong while the manager is loading. Properties may be read caption first, so a loaded bar gets a generated name, and the real name read afterwards may clash. I will skip the naming when Manager().IsLoading().

SetIsMainMenu currently writes other->fIsMainMenu = false straight into the previous main menu bar. That skips its window rebuild and the customizing notification. I will call other->SetIsMainMenu(false) instead, so it goes through the full path. The recursion cannot loop: the demoted bar receives false, and it is not the one being promoted. A TzbBarLockScope around the whole change should merge the two updates into one, though I need to check what the lock defers. A main menu bar should also span the row and wrap, so SetMultiLine(value) and SetWholeRow(value) follow the flag. This means turning the flag off also turns those two off; I accept that. During loading I return before RebuildLayout and the customizing notification. I also rebuild only when fDockingStyle is not dsNone, since a floating bar's window layout probably does not depend on this.

In SetVisible, I will move NotifyCustomizingBarChanged ahead of OnBarVisibleChange. The dialog's state is then current when the user handler runs, and it stays correct if the handler changes things again.

Tests should cover four things. A bar loaded with its caption set before its name keeps its stored name. Promoting bar B demotes bar A's flag and rebuilds A's window. The promoted bar ends up multi-line and whole-row. Nothing is rebuilt while loading.